During the hearing test (mode 0 of the measurement window), nothing checks how loud the room is. A row can be measured while background noise masks the quiet tones, and the results give no sign of it. The app should check the room before and during each row. The results screen should mark every row that was measured in a room that was too loud and give the reason, so that thresholds raised by noise are not taken as real hearing loss.

Right now DrueckeButton_Einstellungen in the hearing-test code starts a row as soon as no other row is active. Only one gate comes before that: a row whose start level is above the limit needs confirmation. On "Stopp" it resets the panel and status bar and sets the button back to "Start", and nothing tracks the surroundings. I'm adding a room-noise monitor, kept in its own header, and hooking it in at three points in this file. The first is a check before a row starts, only when Form2_Modus == 0, and it can block the start. The second is a notice once the decreasing tone has started, that is, after Ton_abnehmend and the status bar update. The third is a notice when the row ends, which passes ton_lief so a row stopped before any tone played can be told apart. I put the start check after the aktive_Zeile guard so a running row is never disturbed, and before the high-level confirmation so the user isn't asked twice for nothing.

Elsewhere, the session starts in Form2_erscheint_Messungen. The current ear's findings clear on Form2_Messung_neu. On close in mode 0 the monitor shuts down and drops its findings when the results were not taken over. TForm3 shows a ⚠ with the reason as a tooltip, using the new first-data-row constants. A test should check that a blocked start leaves aktive_Zeile at 0. It should also check that stopping a row flags it correctly for each value of ton_lief, and that "Neue Messung" clears only that ear.